The netlink event watcher only reports link and IPv4 address changes in the calling thread's namespace. Callers that track IPv4 routes have no way to be woken when a route changes, so they fall back to polling. They also cannot fold the watcher into their own multi-descriptor poll loop.

Today EventWatcher's constructor opens a non-blocking NETLINK_ROUTE socket and binds it with nl_groups set to RTMGRP_LINK | RTMGRP_IPV4_IFADDR. If the socket or the bind fails, fd_ stays -1 and wait() just sleeps. Route notifications are never subscribed, so route changes such as those made through addRoute or deleteRoute, or by anyone else, never wake a waiter. I could subscribe to RTMGRP_IPV4_ROUTE unconditionally. But existing watchers that only care about links and addresses would then wake on every route churn. So I take a routesToo flag that defaults to false, which keeps current callers' behaviour. I mark the constructor explicit so the bool cannot convert implicitly.

The header needs the new signature and an updated comment. I also add a descriptor() accessor returning fd_ (-1 without a subscription), so a caller can poll the watcher together with other descriptors. A test should check that with routesToo a route added in the namespace makes wait() return true, and that the default watcher still works as before.